Converting many small frames with the same conversion parameters is slower than it should be. For every frame, the exactness check of the fixed-point scale is re-run over the whole range, and that check can cost more than converting a small image. Repeated conversions with unchanged parameters should not pay for it each time.

In FixedProduct, building the fixed-point factor ends with exact = fixed < 4294967296.0 && f.matches(w, largest). The matches call tests the factor against every input up to largest, and it runs on every call. A caller converting a stream of small frames with the same weight and range pays for that test each frame, and the test can outweigh the conversion itself. The answer depends only on w and largest, so I can remember it. The sibling files have the same problem: FloatReduction's MatchesEverywhere is keyed by whitePoint and top, and the level table check is keyed by depth.

I use the small per-thread RecentChecks cache from bytescale.h, keyed by the pair of w and largest, so no locking is needed. It holds the last four answers, so a caller alternating between a few parameter sets still hits. A key compares equal to itself, which is sound because w is not NaN at this point. The guard fixed < 4294967296.0 stays outside the cache, so an oversized factor still short-circuits before any lookup. A test should show that repeated calls give the same exact flag as a fresh check, including after more than four distinct keys have cycled through.